The game rules currently build and own their computer players. Each caller then has to swap in a Strong computer through a seat-kind setter to get its own seed and think setting. That hides a default Strong player with seed 0 and lets look-ahead rollouts, simulations, and benchmarks diverge. Callers want to supply every computer level themselves, so seeding is explicit and consistent.

Right now GameRules builds its own ClassicComputer and a StrongComputer seeded by an optional thinkSeed. SetSeat(SeatKind, Seat&) lets callers override the person, classic, or strong seat. The simulator constructs GameRules, then a StrongComputer from its derived seed and options.Think, and overrides the strong seat. The rollout inside StrongComputer and the benchmarks do the same dance. So the rules always carry a throwaway strong player, and forgetting the override silently leaves seed 0. I want GameRules to take a ComputerSeats& that maps a level to a seat through For(level). SeatOf then asks it. Of the seats by kind, only the person seat stays swappable, through SetPersonSeat.

In the simulator, a ComputerPlayers built from the same derived seed and Think replaces the manual StrongComputer. Because of that, the dice stay untouched by thinking. The level-name helper can then defer to InfoOf(level).Name instead of hardcoding "strong" or "classic", so it holds for every level ComputerPlayers knows. The rollout needs a small seat set in which the strong level resolves to the thinking computer itself and the other levels resolve to ordinary ones. Tests and benchmarks construct ComputerPlayers as well. A test should pin down that a simulation with a given seed produces the same report as before.